Messages that carry a runtime value, such as the engine start error "VPN 核心启动异常：" followed by the process error text, or a device count like "4 台设备", reach the user untranslated. Their translation exists only for the template with the %1 placeholder. Other languages should see them translated through that template, with the value put back in place, while the source language (zh-Hans) shows them unchanged. Separately, the test for built-in records only checks the first record and silently skips when the resource file also covers it. The coverage should be dependable.

The tests cover translation in stages: the JSON resource file, then the built-in record table, then a fallback to the source text. recordStageAnswersWhenFileLacksText takes only records[0]. If the file already has a Korean entry for it, the test calls QSKIP, so it proves nothing once the file grows. It also only asks the file about ko before comparing zh-Hant against the record. If the file had a zh-Hant entry for that source, the comparison would be testing the file stage and not the record stage. I want to walk every record, skip any that the file shadows for either ko or zh-Hant, and compare ko, zh-Hant and the zh-Hans passthrough for the rest. A final QVERIFY2 requiring at least one checked record keeps the loop from turning into another silent no-op.

The larger need comes from text that is built at runtime. SingBoxProcessManager sets m_lastError to "VPN 核心启动异常：%1" filled with the process error string. It now also produces further formatted messages, such as the "无法找到或启动 VPN 核心：%1" text. A lookup keyed on the exact string never matches a message that has a value filled in, so the user sees Chinese whatever language they chose. The lookup has to recognise that a string is an instance of a known template, translate the template, and put the captured value back. I expect that logic to sit in the I18n implementation behind translateText, and it still needs a look there. The tests here state the contract.

I would rather not translate these messages at each call site before filling them. The error string is assembled in code that knows nothing about the UI language, and many messages pass through the log and lastError as plain text. Matching against templates at display time handles every producer at once and keeps one place of truth.

For the test, a data-driven case fits: a language, the filled text, the template source, and the value. I want one row whose template is answered by the map stage, using the engine start error in English. I want another from the file stage where the placeholder comes first, "%1 台设备" with "4" in Japanese. The second row checks that matching does not assume a fixed prefix. The expected result is computed as translateText of the template with %1 replaced by the value, so the test does not hard-code translations that may be edited later. I also verify that the expected string differs from the input. Otherwise a lookup that just returns its input could pass whenever a translation was missing.

Finally, zh-Hans must return the filled text exactly as given, because the source language never goes through a template. The two new slots also need declaring in the private slots list next to the existing ones.